On a stored invoice, typing a letter over the invoice number or emptying the box does not count as a change. Save stays off, and closing the window does not ask, so the stored number can be replaced and lost without warning. Every edit of the number should count as a change.

Today TxtInvoiceNumber_Change calls ChangedSet(true) only when Formats::isNumber accepts the text. Anything else leaves the changed state untouched: a letter, an empty box, or half-typed text. On an invoice just picked from storage, that means Save stays disabled and close never asks whether to save. Whatever replaced the stored number is then discarded silently. The filter was meant to hold off validation messages while the user types, but it also holds back the change flag, and those are two different jobs.

So I will mark the change on every edit and leave validation where it is, in TxtInvoiceNumber_Leave and at save. I will not show a message from the change handler, because it would swallow the next keys typed. The try/catch with INV014 stays. A test should load a stored invoice, then type a letter, empty the box, or type another number. After each, it should check that Save is enabled, Print is disabled, the ACTION panel shows CHANGED, and closing asks the save question.